When a job process dies without finishing, the entries it registered with its client's cleanup service stay standing forever. The job manager can already give back stream reservations that a dead process left, but it has no way to do the same for cleanup registrations. The record does not say which process made an entry, and other processes of the same job on the same client may hold identical entries. The job manager's clean-up should take back exactly what dead processes left, once, even when several clean-ups run at once. Live processes must keep their own registrations, and existing logs must still read correctly.

Today `AppendCleanupRegistration` writes a signed line through `AppendSigned`, either "+<entry>" or "-<entry>", into the client's cleanup.log. `ReadCleanupRegistrations` replays those lines with `Standing`. A line names only the entry, never who made it. When a job process dies, the job manager can see from the job's sessions record that the process started and never ended. It still cannot tell which standing entries belong to that process. Two processes on one client may both register "vm 0", and a plain "-vm 0" would remove whichever comes first, possibly the one a living process still needs.

So the registering process has to be part of the line. I'll write "+@<pid> <entry>" and "-@<pid> <entry>". The existing overload will pass `getpid()`, and a second overload will take an explicit pid, which the job manager and tests need. I considered folding the pid into the entry text itself and keeping `AppendSigned` and `Standing`. That would leak the pid into what `ReadCleanupRegistrations` returns. It would also make old entries and new ones with the same name never match. A small `Registration` struct with its own parser keeps the entry clean, and readers get back the same strings as before.

Old logs have to keep working. A line whose second character is not '@' parses as pid 0 with the whole rest as the entry. If what follows '@' is not a blank-terminated number in 1..INT32_MAX, I'll also treat everything after the sign as the entry, so an old "+@foo" still reads as "@foo". When replaying, a take-back first removes the earliest standing registration with the same entry and the same pid. Only if there is none does it fall back to the first with that entry. An old-format "-entry" then matches old "+entry" lines first, and still matches something otherwise.

`TakeBackLeftCleanupRegistrations` will read the job's sessions and treat each line as verb, client and pid, skipping anything unparseable or with a pid not above zero. It collects (client, pid) pairs that were "started" and not later "ended", probably matching what `RecordSession` writes. It then skips any pid that `ZtProcess::IsRunning` reports alive. For each dead one it takes the client's cleanup.log under a `FileLock`, reads the standing registrations and appends a pid-qualified take-back with `AppendLineLocked` for every registration of that pid. The lock must cover both the read and the appends. Otherwise two job-manager threads would each see the same standing lines and write every take-back twice, and with the same-entry fallback that could eat a live process's entry. If the lock cannot be taken or a write fails, the function returns false with the path and `strerror(errno)`. `taken` counts only what this call wrote, so concurrent callers' counts add up to the true total.

The header needs the new overload, the new function and an updated description of the cleanup.log format. Disk streams of the hypervisor get the same treatment alongside, tagging each call with its holder so `ReleaseLeftDiskStreams` can give back a dead process's streams. The job manager's dead-process handling should call both where it already releases left reservations; that call site still needs a look.

The test should record a session for a child that is gone, registered under "proxyA". It should make 30 registrations for that child's pid, including "vm 0". It should also record a session for this running process with its own "vm 0". Several threads then call the take-back concurrently. The sum of `taken` must be exactly 30, and `ReadCleanupRegistrations("proxyA")` must afterwards be just {"vm 0"}. That pins down take-back exactly once under the lock, the same-pid matching, and the rule that a running process keeps its own entry.